The headless mode's key script can press keys, shift focus, take screenshots and quit. It cannot type text or drop files on the window. Scripted runs therefore cannot exercise the song-select search or dropped-song import. We want scripts that can type UTF-8 text and drop paths on given frames.

Today KeyScript keeps one map, `before`, of messages to queue ahead of each frame, plus `shotsAfter` for screenshots and the quit frame. A drop message alone carries no path: the SDL host keeps dropped paths beside its queue and hands them over separately. So the script needs its own per-frame store of paths, `dropped`, filled in alongside the `kMsgDropFiles` message placed in `before` for the same frame. The headless host can then give the paths out when that frame's messages are queued. Typed text needs no new field. Each code point becomes a `kMsgChar` in `before`, one per frame starting from the given frame, because KeyInput seems to take one typed character per update.

A test should pin down several things. Characters like "é" and "星" from UTF-8 text land on consecutive frames. A press can share a frame with a typed character. A path with a space stays whole. The host returns the paths once with the drop, then returns nothing.